Only the history panel in the side bar is handed the main window it belongs to. The folder and resource panels still reach the window through a global lookup. This makes them harder to test in isolation, and they act differently from the history panel. The folder and resource panels should also be given their window when they are made, with null meaning no window. Every caller, the panel tests included, should supply that window explicitly.

The panel table builds the history panel with NewHistoryPanel(&favorites.Frame()). The folder and resource entries call NewFolderPanel() and NewResourcePanel() with nothing, so those panels, and what they hold, look up the window by themselves. The folder tree, the panel browser and helpers such as GetTargetView and OpenBlankTabView call GetFrameSeam() internally. That hidden dependency is the thing to remove. I am keeping the shape that the history panel already uses, a factory that takes an IFrameSeam*, rather than adding a setter after construction. A setter would leave a window where a panel exists without its frame.

CFolderPanel gets an explicit constructor that passes the frame down to m_wndPane.m_wndTree.m_pFrame. CResourcePanel gets the same treatment for its browser. The target-view helpers take the frame as a parameter and keep returning nullptr when it is null. The header comment changes to say that every panel except favorites reaches the window through frame, and the table lambdas pass &favorites.Frame().

In the panel tests, each place that makes a folder or resource panel now has to pass a frame. For now I pass GetFrameSeam(), which means including common/FrameSeam.h. That keeps the existing expectations meaningful: the "目录" and "资源" titles, the filter button and tree layout, and the resource page-or-blank behaviour. The view test sets browser.m_pFrame before it creates a bare CPanelWebBrowser, because new-window-as-tab now needs a frame it was given. A test that passes null and checks that nothing opens would probably be worth adding later.